A batch print of record cards works in two steps: every card is prepared first, and only then are the pages painted. For a large table that means holding all cards before the first page starts, which costs memory and time. I want the cards made while the pages are being painted, in record order, with the thread count given as a plain number rather than a thread pool. The PDF must be identical however many threads do the work, and whether cards are made first or during printing. This must hold when several copies of a card run over a page break.

Today the test helper CardsOn sets up its own QThreadPool, caps it at the requested thread count and passes it to RecordCards. The header and implementation of RecordCards are moving away from pools: it now takes an int threads, where 0 means one thread per core, and it fills the cards with std::thread workers that claim records through an atomic index. The cache lock is also becoming a std::mutex. So the test can no longer build a pool. CardsOn just passes its thread count through, and the QThreadPool include goes.

The real need is the new way of printing. Its entry point takes the device, the job, the batch, the records, the cache, an out-list of cards and a thread count. It hands PaintLayoutPages a callback that makes card n from row n‑1, plus the thread count. According to its header comment, worker threads make the cards of the next few pages while the calling thread paints. I won't rely on anything more about how PaintLayoutPages schedules that work than the header promises. What it promises is that the result is the same PDF whatever the thread count, and that the cards come out in record order. On failure it returns false and leaves cards empty.

The test fixture needs two helpers for this. WritePdf gains a copies argument with a default of 1, so the existing call sites keep their meaning. A small static Job(copies) builds the LayoutJob, so both paths share the same layout settings. PrintWhileMaking opens a QPdfWriter, creates a fresh MadePictureCache and calls the new printing function. It expects true and gives back both the path and the filled cards, so the test can compare them.

The test itself, SamePdfFromOneThreadAndFromMany, becomes a grid. For copies of 1 and 3, the reference is the cards made on one thread first and then printed. That must match, byte for byte apart from the creation date, the cards made on eight threads and printed. For threads of 1 and 8, the cards printed while being made must match it too. Copies of 3 matters because, with ten places a page, a card's places then run over from one page into the next. That is the boundary where a made-while-printing path could paint a card before it is ready, or skip it at a page edge.

Beyond the PDF bytes, I also check that the returned cards list has the same size as the reference and that each entry's Elements equal the reference's at the same index. That pins record order directly and catches a card left default-constructed. A PDF comparison might not point at which card went wrong, so the assertion streams the index. SCOPED_TRACE on copies and threads tells which combination failed.

A separate cache is used per run, so cached pictures from one run cannot mask a difference in another. The file names are reused across iterations, which is fine because each write replaces the file before it is read. The failure path, where painting cannot begin, is not exercised here. It probably deserves its own test later.